An unattended run replaces an output table or file when it only looks like an earlier output, meaning it has the right names and columns. A user's own table, or one written by an earlier version, can therefore be overwritten. The program should replace only what it wrote itself. It needs a durable mark on each output it creates, including on SQL Server, so it can recognise those outputs later.

Right now the choice to replace an existing output rests on its shape. IsEarlierMDBOutput opens the file and compares user tables against the listed ones, and the server paths probably work the same way. Anything with the output's name and columns is treated as ours. The fix is to mark each output when it is created, before any table goes in, and to check for that mark before replacing anything. Connection gets markOutput and isMarkedOutput, and each dialect supplies the statements for them. The file path calls markOutput right after OpenOutput and returns false early when the file carries no mark. An Access file is only ever read, so its dialect produces no mark statements.

For SQL Server I attach an extended property named tezdesk to the table. The table may sit in a schema other than dbo, so I look up the schema with OBJECT_SCHEMA_NAME(OBJECT_ID(?)) from the bracket-quoted name. The raw name goes in as @level1name. Both values are bound rather than spliced into the SQL. The query that checks for the mark looks the table up by its quoted name and converts value to nvarchar before comparing. The test uses a name containing ] and ' and should pin down the exact SQL, both binds including the doubled bracket, the query text, and the empty Access mark. Tests elsewhere should also show that unmarked look-alikes are kept and logged as errors.